The packer's 2-byte run layout, its 1023-pixel limit and the FF FF end token are defined only inside the packer. Other code cannot share that one definition. Conversion results are also plain integers, so any int passes as a result. I want one shared definition of the token format and a distinct result type, with the numeric codes unchanged.

Today the packer's header describes the stream as 2-byte runs of 1 to 1023 pixels ended by FF FF, and it exports kMaxRunLength = 1023 itself. The source file keeps its own kAir and kEndToken. write_run builds the token inline as (length >> 2) << 8 | code << 2 | (length & 3). Anything else that reads or writes these tokens would have to copy that formula. I am moving the token layout, its size and the end token into a run-token header that this header includes, and the header comment will point there. kMaxRunLength leaves this file. Any caller that used it needs a look to make sure the new header still supplies the limit. Air comes from palette::kAir.

Alongside this, ConversionResult becomes an enum class with the same numbers, and code_of gives the integer. So the doc comment and every return and test comparison switch from result::k… to ConversionResult::k…. Tests should pin the documented byte streams exactly. They should also check that answering No at an illegal colour returns kIllegalColours and leaves only the run already full (03 FF), with no end token.